The web browser dialog tests are not isolated. Any browsers a user added to their profile stay in the current-user registry, so a later test can start with a non-empty list and fail or pass by chance. Each test should begin from an empty list of user-added browsers.

Right now WebBrowserDialog is just an alias for AppFixture. It does nothing to the "Specify Browser" key under HKEY_CURRENT_USER, where the dialog keeps the browsers the user adds. A test like ListsDesktopBrowsersAndKeepsAddedOnesInTheProfile writes entries there. Whatever one test leaves behind, or whatever the machine already holds, leaks into the next test's starting list. That makes the tests depend on their order.

I'll turn the alias into a small subclass whose SetUp first calls platform::Registry::instance().deleteKey on RootKey::CurrentUser for that key path, then runs AppFixture::SetUp. The delete has to come before the base setup in case AppFixture starts anything that reads the browser list. I'm clearing at setup instead of in teardown so the first test is also clean. I should check that deleteKey does nothing and doesn't complain when the key is absent. It's also worth confirming that the key path string matches what the dialog code writes. The existing tests then check that an empty start plus added browsers gives exactly the expected list.